A few source and test lines run past the project's line-length limit, so they wrap awkwardly in editors and would likely be rewrapped the next time someone runs the formatter. The overlong lines should be rewrapped to fit the limit. Behaviour must stay exactly the same: the RTF colour table, the choice between RTF and plain text when saving, and every test expectation.

In chatRtf, the statement that builds each colour table entry puts "\\blue" at the end of the first line, so that line runs long. In saveChatBuffer, the declaration of bytes with its ternary between chatRtf and buffer.text() fits on one line but exceeds the width. Neither has a logic problem. The fix is purely mechanical. I'll break the colour expression so the whole "\\blue" term moves to the continuation line, and I'll break the bytes declaration before the "=". This is the layout clang-format produces at the configured column limit, so the formatter should leave both lines as they are afterwards.

The same layout fix applies to the long test expressions: the pair list in the file-form test, the expected vectors in the administration, chat-command and client vote tests, and one long boolean condition. Only whitespace and line breaks move. No string literal, operator or argument order changes, so nothing new needs testing. The existing save tests, such as the text-file and file-form cases, should pass unchanged, which shows the output bytes are the same.